Computing the scan-order zero masks for a pair of quantised blocks is more expensive than it should be. Every output group of 16 scan positions may pull from any of the four groups of 16 coefficients. So the routine issues one byte shuffle, one table load and one OR for each source group that feeds an output group, which can be up to sixteen shuffles per pair on a hot path. I want the same masks, bit for bit, for every input, including levels that saturate when packed to bytes. The cost should be about one shuffle per output group.

Today `PairScanMasks` packs rows 2g and 2g + 1 into one byte register per group g, which gives four registers. For each output group h it then ORs together byte shuffles of every source group that `kPairScan.used[h][g]` marks. The table `of[h][g]` puts each coefficient's index within its group at its scan position, and 0x80 everywhere else clears the byte. Because the zigzag-style scan mixes groups, several (h, g) pairs are live. The count of shuffles is the number of used pairs, not four, and each shuffle also needs a load and an OR.

These bytes only feed `cmpeq` against zero, so each coefficient needs one bit of information, not its value. My plan is to fold the four groups into a single register. I reduce each packed byte to 0 or 1 with `_mm256_min_epu8` against 1, shift it left by g, and OR the four results together. Byte j then carries bit g for coefficient 16g + j. Each output group h then needs one shuffle that selects byte c % 16, followed by an AND with a per-position mask of 1 << (c / 16), where c = kScanOrder[16h + p]. The table becomes two 32-byte rows per h, one of byte indices and one of bit masks, duplicated across both lanes because the shuffle works per lane. The 0x80 fill and the `used` flags are no longer needed, since every position selects some real byte.

Several edge cases need checking. The signed saturating pack maps any nonzero int16 to a nonzero byte: large positives go to 127 and large negatives to 0x80..0xFF. Because the comparison is unsigned, min_epu8 then turns every nonzero byte into 1. `_mm256_slli_epi16` shifts 16-bit words, but a value of at most 1 shifted by at most 3 is at most 8, so no bit crosses into the neighbouring byte. The comment should say this holds because g < 8. The shuffle index bytes are all below 16, so their high bit is clear and nothing gets zeroed by accident. The AND leaves a byte zero exactly when the selected coefficient is zero, so `zero[h]` keeps its meaning and the rest of the routine can stay as it is.

Anything else that reads `kPairScan.of` or `kPairScan.used` has to change with the struct. I expect nothing outside this routine does, but I still need to search the project for other uses. The struct stays `alignas(32)`, and each row is 32 bytes, so the aligned loads remain valid.

A test should compare the masks against a scalar reference that walks kScanOrder. It should cover random sparse and dense blocks, a single nonzero coefficient at each of the 64 positions in each block of the pair, and saturating values such as 32767, -32768, 128 and -129. The last two matter most because they are exactly the inputs where the pack and min steps could go wrong. The test should also check that blocks a and b are handled independently, with the low lane for a and the high lane for b.